The code layout uses inconsistent and partly cryptic names. The Python solution bindings sit under "sol", Python pass-context code under "transform", and the C++ analysis cache and pass context under "transpiler", while the built-in passes live in "transform". The pipeline and pass concepts should be named after what they are, so includes and namespaces read consistently. Behaviour must not change.

This file pins the capsule ABI. It includes the Python solution header from python/sol and the pass-context header from python/transform. A static_assert checks the sizes of exchanged types, including transpiler::AnalysisCache, against the kAbi2 table. The project is renaming across the tree: the transpiler namespace becomes pipeline, transform becomes passes, python/sol becomes python/solution, and python/transform becomes python/pipeline. Here that means switching the two includes, which I also reorder alphabetically, and naming pipeline::AnalysisCache in the size check.

This is a pure rename. The type and its layout stay as they are, so kAbi2.cache stays valid and kCapsuleAbi stays at 2. Raising the ABI would wrongly treat a rename as a layout change. No alias is left for the old namespace. Every other user has to move in the same sweep: test helpers, the analysis_context code and the passes headers. A stale include or a stale transpiler:: reference would fail the build, so a clean compile with this static_assert holding is the main check. The existing capsule round-trip tests should still pass unchanged.